In the picture-dialog tests, some assertions check the item's key and parent, or its file name and picture type, as separate typed comparisons. These break whenever a member's type drifts from the expected literal's type. Each pair should become one check that still confirms the item and its result.

Right now the accept test compares `pic->Key` to a `QStringLiteral` and `pic->parent` to `m_data` with two separate QCOMPAREs. The binary-field test compares `pic->fileName` to a literal and `pic->pType` to `int(PictureItem::FromBinaryField)`. QCOMPARE needs both arguments to have the same type, which is why the enum has to be cast to int. That makes these lines fragile: if `pType` becomes the enum type, or `parent` and `m_data` differ in pointer type, the macro stops compiling or needs more casts. Also, key plus parent really express one fact, that this is still the same item.

I'll fold each pair into a single QVERIFY using plain `==` against `QLatin1String` and the bare enum value, and note "the same item" on the first. The cost is weaker failure output, since QVERIFY doesn't print both values. That's acceptable for identity checks, and I'm keeping QCOMPARE for the data-dependent fields. The other members' types still need a look to confirm `==` resolves cleanly. What's tested stays the same: the item keeps its key and parent, and OK stores "[Gone].[Photo]" as FromBinaryField.